TppDBText::Notify runs its data-source check for every notification a pipeline sends, and a pipeline notifies on every record. That adds needless work during report generation. Only design-time remove or data-change notifications should lead to any caption refresh, and the visible caption behaviour should stay as it is.

Today Notify calls the inherited handler and leaves early when csDestroying is set. It then does a dynamic_cast on Partner->Owner() to skip TppDrawVariable owners, and only after that checks whether the operation is ppopRemove or ppopDataChange and DesigningOutsidePrinting() holds before calling SetCaption(GetText()). Because a pipeline notifies on every record, the RTTI cast runs on every record even though the result is thrown away unless the cheap operation-and-design test passes.

I'll move that cheap test up so it returns early, right after the csDestroying check. The draw-variable exclusion then only runs when a design-time change is actually pending, and the caption update becomes unconditional at the end. The logic stays the same: the two conditions were simply ANDed before, so reordering them does not change which calls reach SetCaption. A test should confirm that remove and data-change notifications at design time still refresh the caption, that notifications whose partner is owned by a TppDrawVariable still do not, and that other operations or runtime notifications leave the caption alone.